The offline render tool can already set where the cycles start, but it cannot set how the replay stops. That leaves renders unable to reproduce a plugin configured with a non-default stop behaviour. The renderer should apply a requested stops setting to the plugin just as it applies the cycle start.

Right now makeProcessor applies the preset, and only if settings.cycleStart holds a value does it cast the processor to OBZozaruviAudioProcessor and call setCycleStart. The processor now has a second setting beside the parameters, Stops, with setStops on the state, so the render settings need to carry an optional stops value and the renderer should push it through. I'm doing the dynamic_cast once and then checking each optional inside, rather than nesting a second cast under a second has_value check. That keeps the block flat as more settings arrive. When neither optional is set, nothing is written, so the state keeps its defaults.

RenderSettings probably needs the new optional stops member, and the command-line parsing needs a way to fill it. That part still needs a look. A test should render with stops given and check that getStops on the plugin reports it. It should also check that leaving stops unset keeps the default, and that cycleStart still applies as before.